Each Qt-based benchmark program repeats the same startup boilerplate in its main: defaulting QT_QPA_PLATFORM to offscreen, creating a QGuiApplication, then initializing, running and shutting down Google Benchmark. These copies can drift apart, so the startup should live in one shared place that every benchmark uses.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, creates a QGuiApplication on the stack, calls registerBenchmarks, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. At least two sibling benchmarks carry the same sequence. One of them also changes the working directory to sourceTop before it registers anything. I want one helper in a shared header, runQtBenchmarks(argc, argv, setup), that takes a callable. That keeps per-program setup like the current_path call while the QGuiApplication stays alive for the whole run. Plain registerBenchmarks passes straight in, and the gallery one passes a lambda.

Order matters. The environment variable has to be set before QGuiApplication is built, and registration has to happen after the application exists but before benchmark::Initialize. The helper should probably return 0 as the old main did. This file then drops its QGuiApplication include and adds the new header. There is nothing new to test here beyond checking that the benchmark still builds and runs headless.